The text-shaping helper keeps the elided ("…") strings it makes for `fitted` in a cache that never stops growing. The divisions area keeps a second, separately capped cache of the same kind. Elided text should be made and kept in one place, with a bounded cache, so that every widget cutting labels short shares it.

Today `ShapedText::fitted` looks up a key made of the width, a newline and the text in `shaped.elided`. On a miss it calls `QFontMetrics::elidedText` and inserts the result, and nothing ever clears that map. `DivisionsArea` has its own `elided` member over `elided_`, using the same key. It clears the map once it reaches 4096 entries and is also cleared on a font change. So the same work exists twice, and only one copy is bounded. I'll give `ShapedText` a public `elided(text, font, width)` that does the lookup, clears the per-font map when it is full using `lines_kept` (which probably bounds the line cache too), and returns a reference that holds only until the next call.

`fitted` then calls it, but it must copy the result before calling `line`. The reference is only good until the next call into the helper, so a copy avoids relying on what `line` does to the caches. In `DivisionsArea`, `label_room` is const, so `shaped_` becomes mutable. Its own `elided_` and method go away, along with the extra clear in `changeEvent`; I expect `shaped_.clear()` to drop the elided strings as well, which still needs a look. A test should check that the result matches `elidedText` for a given width, that repeated calls return the same text, that the cache clears at the limit without losing correctness, and that `fitted` still returns the whole line when it fits.